Several framework test files each declare their own colour constants with the same short names, such as a black, red or white, in an anonymous namespace. When these files end up in one translation unit, as a combined build probably does, the names clash and the tests fail to build. Each file's colours should have names that cannot collide, with the tests themselves left as they are.

The pen-drawing test declares a black `sRGB` constant named `kBlack` inside `framework_testing` and an anonymous namespace. It uses it in `TurtlePointsOutsideItsGraphicAreSkipped` to compare `GetTurtleGraphic` with `GetGeneratedGraphic`. The graphic list, stored graphic and graphic node tests declare their own `kBlack`, `kRed`, `kBlue`, `kWhite`, and so on, in the same way. Anonymous namespaces within one translation unit merge. So if these sources are compiled together, probably as a unity-style build, the definitions clash.

One fix is to move the colours into a shared header. That adds a file, and it ties the tests to each other's palette. The red and blue values here look swapped from their usual RGB order, so a shared definition could mislead. A per-file wrapping namespace would also work, but it is heavier. I prefix each constant with its test's subject instead, which gives `kPenDrawingBlack` here. The values stay exactly the same, and every use in the file has to be renamed. The checks to pin down are that all four files build together and that every test passes unchanged.